Today the sites command lets me set station positions and elevations in a hop's sites file, but there is no way to give the hop its own climate figures. Every climate value comes from the maps, even when I have better local numbers such as a measured rain rate or refractivity gradient. I want to type values for dN1, sa, logK, dN75, htM and R001 on the command line, clear any of them again, and have them stored with the sites file so later runs use them. I also want the command to show which typed values are in force.

Right now runSites loads the sites file, and only when --set is given does it build a station from the job, place it in sites->stations and call writeHopSites. printSites then lists the stations and the profile size and goes on to the offers. Climate takes no part in any of this. The sites file format is moving to version 2 with an optional "climate" block, and the hop sites now carry a climate member. What this command lacks is a way to fill that block and a way to show it.

I'll add a repeatable --climate option that collects strings into SitesJob. KEY=VALUE sets a value and KEY= clears it. The parsing and range checking belong to applyClimateSetting, which works on sites->climate and returns an error string. On the first error I report it with a "--climate " prefix and return kExitUnusable before anything is written, so a bad setting never leaves a half-updated file on disk. I apply the climate settings before the station work. That means a climate error stops the run before any station is placed.

The write has to move out of the --set branch. Otherwise a run with only --climate would change the data in memory and never save it. I'll write once, after both the station and the climate steps, when either job.set or job.climate is non-empty. A plain read-only run still leaves the file untouched. Writing a single time also covers a run that passes both options together.

For display, printSites prints a "Climate:" line only when the block is not empty. It walks the quantities up to kClimateQuantityCount, skips the unset ones, and prints each key with its value and a unit taken from climateQuantityFacts. The space before the unit is left out when the unit is empty, which is probably the case for logK. Tests should cover:
- setting a value and then clearing it with KEY=, checking both the file and the printed line;
- a run with only --climate, which must still write the file;
- a malformed or unknown key, which must exit unusable and leave the file as it was;
- a combined --set and --climate run;
- a run with neither option, which must print a Climate line only if the file already holds climate values, and must not rewrite the file.